Mapping a raw value into a range is on the hot path of every `--range` draw, but each call goes through an out-of-line function that also carries heavy error-message formatting. Mapping should get cheaper per draw. Results, rejection behaviour and the out-of-limits error must stay exactly as they are today.

`RangeMapper::map` first checks `raw` against `m_limits.Min` and `m_limits.Max`. If the value is outside, it builds a `QStringLiteral` message and throws an `InvalidArgument` error. Otherwise it computes the offset and returns `std::nullopt` when the offset is at or above `m_usable`. When `m_inverse` is zero it uses a plain modulo. Otherwise it uses the two-multiplication fastmod with an unsigned `__int128`.

The arithmetic is already tight. The remaining cost is probably that `map` lives in the source file, so every draw pays for a call that cannot be inlined. Simply marking the whole function inline would drag the QString formatting and exception setup into every call site. I plan to move `map` into the header as an inline function and keep only the rare failure in the source file, as a `[[noreturn]]`-style member that takes `raw` and throws the same message. That keeps the inlined body small.

The header will then need the `__extension__` alias for the wide type. The comment about fastmod should move with the code. Tests should pin down mapped values on both the `m_inverse == 0` path and the fastmod path, `nullopt` at the `m_usable` boundary, and the exact error text for values just below `Min` and just above `Max`.